Today a simulation run cannot be cancelled. Once the envelope simulations start, the user has to wait for every simulation and every phase to finish, even after deciding the run is unwanted. Closing the progress window does nothing. Users should be able to stop a run by closing its progress window. A stopped run should end quietly. The analysis state, the results table, which controls are enabled and which windows are open should all stay exactly as they were before the run began. The run should also end promptly, not only after all the remaining work is done.

The simulation entry point, do_sim, takes a SimulationRun holding the randomization, model, simulation count, a seed-like value and a worker count, plus an optional progress callback that is called on the calling thread with the number of simulations done. The K kernels and RunChunks already give the calling thread a turn at the interface through the background-task hook, so the interface keeps painting. What is missing is any way for that interface turn to say "stop". Nothing in the run asks whether a stop is wanted, so the work always goes on to the end.

My plan is to let a SimulationRun carry an optional pointer to a stop request. That request is asked for from the interface and checked at the points where the interface has just run: between classes on the event-loop thread, and once the last simulation is done. A request that has been asked for makes the run end by throwing a dedicated exception. Throwing fits the kernels' existing shape, where errors already surface as exceptions. It also lets the caller leave the state alone simply by never committing its results. So do_sim must build everything on the side and write it into the state only at the end. The alternative of polling a flag and returning early would need a partial-result convention at every level. The kernels need to know whether they run on the event-loop thread, since only that thread yields to the interface.

Edge cases: a stop asked for before the run starts has to end it even with several workers. A stop that arrives after the final simulation but before the state is written must still count. The run must end before the next class and not several classes later. A request that is never asked for must change no bit compared with a run without one.

The test should cover each of these timings, using the hook to ask for the stop on the third interface turn. It checks that exactly three turns happened, that the exception comes out, and that nsim, s, simk, Xsim, Ka and khat all compare bit-equal to their values before the run. Finally it compares a run with an unasked request against a plain one. The UI side needs closing either progress window to ask for the stop, and the sort needs to take the request as well.